Finding the end of a run of unreplaced bytes in escaped text is still a scan of eight bytes at a time. Runs of ordinary text are often long, so the scan should move through the source in larger blocks. Spans, lengths and the reader must still give exactly the byte-by-byte escaped text. The tests should cover runs that cross several blocks and end at every position inside a block.

Today `endOfRun` handles up to `kFewReplaced` replaced bytes with a word-at-a-time loop. It copies eight bytes into a `uint64_t`, XORs them with each of the three `m_replacedInEveryByte` words, and tests each result with the `hasZeroByte` trick. When a word matches, the loop breaks, and the byte loop after it finds the exact position. I want to use GCC/Clang vector lanes of sixteen bytes instead. Comparing the lanes against each replaced byte gives all-ones in the matching lanes. I read that mask back as two 64-bit halves and take `countr_zero / 8` of the first nonzero half, which gives the position directly. Splatting with a plain `Lanes{} + byte` is simpler than building shuffles, and it reuses the existing every-byte constants. The "lowest bit is first in memory" reading only holds on little-endian, so I gate the fast path on `std::endian::native` and let other targets fall back to the byte loop. Fewer than sixteen bytes left near the limit also go to the byte loop.

The test must now pin down the block boundaries. Sources go up to 120 bytes, several blocks long, and a random `spread` sets the density of replaced bytes so that some rounds have long runs and some short. With 600 rounds, runs end at every lane, at both halves, and at the end of the text. The comment says sixteen-byte blocks rather than words.